A speed pasted into the speed field should be read whole, however long the text is. Qt line edits cut text at 32,767 characters by default, so a long paste with the number at its end could lose that number. Pasted speeds of any length need to work.

The speed field is probably a QLineEdit behind our TextField wrapper, and Qt's default maxLength is 32,767. A paste longer than that gets cut, so a number sitting at the very end never reaches the handler. The cleanest way to pin this is a 40,000-character paste: 39,997 spaces followed by "0.5". If the text is read whole, Globals::sinPhi becomes 0.5 and the speed slider moves to 30. The field keeps the full text, 40,000 characters long and equal to what was pasted.

I keep the checks on the field's text cheap. I compare sizes with EXPECT_EQ, and I compare the content as a single boolean so that a failure does not print 40,000 characters. The lifted limit itself belongs in the field wrapper. The user-action tests get a matching case that pastes a 40,000-character clipboard into Field1 and expects exactly one TextChange carrying the whole text.